The fast 3x3 filter picks its vector path from the processor at run time, so on any one machine only one path ever gets tested. Each path, down to the plain loop, must be selectable and checked against the plain convolution on every machine that can run it.

Today the header only declares FilterFast3x3, which takes a kernel, divisor and rect, and FilterRoundDiv. It offers no way to choose which lane width runs or to learn what the processor supports. The tests therefore exercise only whichever path dispatch happens to choose, and the narrower paths go unverified on wider hardware. I'll expose a level in detail: 0 for the plain loop, 1 for SSE2 16-bit lanes, 2 for AVX2, and 3 for AVX-512, which is the default. If the processor lacks the requested level, it falls to the next level it does have. A function reports the top level the processor offers. I'm using a plain mutable variable rather than a parameter to FilterFast3x3, because that keeps the public filter calls unchanged.

The tests loop over levels 0 through the top level. A scoped guard restores the old level afterwards. They also add widths such as 11, 23 and 29, which hit partial-vector tails. A large image should pin down the stream-store path. The implementation file still needs checking for how each level's dispatch falls back.